The multi-part panel tests drive the editor through an old input helper that we want to stop depending on. Clicks with a modifier such as Shift or Control are unreliable under wine, because the modifier may not yet be down when the press arrives. Menu picks are made by pressing Down a counted number of times and then Return, which can silently pick the wrong entry. The fixture also finds the part strip by scanning the root panel's children. The tests should use the shared on-screen input and menu support, land the chosen item reliably, and find the strip directly.

The fixture currently locates the multi panel by walking `editor->getRootPanel()->children()` and keeping the last child that `dynamic_cast`s to `VexaPanelMulti`. That works, but it is indirect and hides what we actually mean. The root panel offers `getMultiPanel()`, so I ask for it directly and assert it is non-null. I keep the point of the old message, that the full layout holds the part strip, as a separate `AContainer::contains(multi)` check. That way a panel that exists but is not attached still fails with the right explanation. The checks that it sits at x and y of 0 stay as they are.

All input goes through the `hand::` namespace: `click`, `moveTo`, `button`, `press` and `waitForMenu`. I am dropping `editor/hand.h` in favour of `editor/menu_on_screen.h`, which probably supplies `moveTo` taking a POINT, `sendMouse`, `sendKey`, `waitForMenu`, `chooseMenuItem` and the `MenuEntry` type. I still need to confirm whether these are free functions there or fixture members. The return type of `choose` and the `texts` helper change from `hand::MenuEntry` to `MenuEntry`, and the `text` and `greyed` fields keep the same names.

The modifier click is the main fragility. `hand::click(x, y, modifier)` folds the modifier into one call, and under wine the key state is not always seen by the time the button goes down. I spell the click out inside `play`: move, send the modifier key down, press and release the left button, then send the modifier key up. Because each send is its own step, the modifier is held a full step before and after the press, and wine has it in its key state. A plain click just skips the key sends when `modifier` is 0.

For menus, the opening gesture stays the same. I press on the field, move left by half the menu's width plus 6 so the release falls outside any item, release, and then read the entries with `waitForMenu`. The selection part changes. Pressing Down `item + 1` times and then Return assumes the keyboard highlight lands exactly on the nth entry. If it does not, Return chooses some other entry and the test goes on as if the pick worked. `chooseMenuItem(item)` reports failure, and when it does I send Escape so the menu closes rather than staying open for the next step. The `item < 0` and empty-entries paths keep sending Escape. Because a key press now means separate down and up sends, I write those as two `sendKey` calls.

The knob drag test in `AKnobEditWithTwoPartsPatchesSelectedReachesBoth` uses the same primitives. It moves to the knob, presses, steps up in 8-pixel increments to 32, and releases. The pixel path is the same, so its expected parameter values (0.45 on both patched parameters) should not move. Any other tests further down that call `hand::` directly need the same translation. I should search the file for every remaining `hand::` use so that removing the include does not leave it unable to compile.

What the tests should pin down stays the same: the menu contents, including greyed markers, as returned by `choose`; the effect of modifier clicks on part selection; and the knob edit reaching every selected part. The change should make modifier-dependent assertions stop flaking under wine. It should also make a menu pick that cannot happen close the menu, so later assertions fail on the state they check instead of running against an open menu.